When the window opens at its first size, the editing panel on the right is taller than the pane, so its lower buttons are cut off and cannot be reached. The information panel and the editing panel can also both be open side by side, crowding the picture. And when a new picture loads, the crop frame's size limit can be switched on before the crop overlay knows the new picture's size. The editing panel should scroll when it does not fit, only one side panel should show at a time, and cropping should respect the freshly loaded picture.

Right now MainWidget puts m_pEdit straight into the horizontal layout next to m_pScroll and m_pInformation. When the window is short, the layout squeezes the panel and its bottom controls are lost. The two toggles, Information() and Edit(), each just flip their own widget's visibility, so both panels can be open at once in the same column. In SetImage, setImageWH and Straightener()->clicked_ResetBtn() on the edit panel run before Redraw and before m_pCrop and m_pWipe get setPictureSize and resetCutDialog.

That last ordering is probably the crop bug. Resetting the edit panel makes the crop panel pick its first ratio, and that choice switches the crop frame's restraint on. At that moment ShadowDialog still holds the previous picture's size, or none at all. I'll move the two edit-panel calls after the overlays have been given the new size and reset. I'll add a comment saying the order matters, so nobody moves them back. The zoom computation and Redraw stay where they are.

For the height problem I'll wrap the editing panel in its own QScrollArea, m_pEditScroll, and leave the panel itself alone. The scroll area is created with this as parent. m_pEdit loses its parent argument because setWidget reparents it anyway. I give the panel a minimum height of 470 so the layout cannot crush it, and setWidgetResizable(true) lets it grow when there is room. Horizontal scrolling is off and the frame is removed, so it looks like it did before. The tricky part is width: a scroll area gives no useful width hint. So I fix its width to the panel's minimumWidth() plus the style's PM_ScrollBarExtent. That leaves room for the vertical bar without covering the panel's content. The layout, the initial hide() and the Edit() toggle all have to refer to m_pEditScroll now, not m_pEdit. The header needs the new member, and the source file needs the QStyle include.

For the shared column I'll add a small helper, TogglePanel(pPanel, pOther). Information() and Edit() both call it with their panel and the other one. It reads whether the panel is hidden. If the panel is about to be shown, it hides the other one first, then sets the panel's visibility. Toggling an open panel just closes it and leaves the other panel as it is. I'd rather have this than mirrored logic in each slot, which could drift apart.

For tests: at the first window size, the edit column should show a vertical scroll bar and the lowest buttons should be reachable, with no horizontal bar. Opening edit while information is open should close information, and the other way round. Pressing the same toggle twice should close its panel. After loading a picture of a different size, the first crop ratio should confine the frame to the new picture's bounds. Other code that reaches m_pEdit's visibility directly, if any, probably still needs a look, since visibility now lives on the scroll area.